Long file lines that the loader splits into several paragraphs are no longer known to be one line, so saving them back probably brings extra line breaks. Trimming also eats the blanks at each cut. Splitting or joining paragraphs, and undoing either, should keep track of where a file line really ends. Several other gaps need closing too. The undo history cannot be made larger than a 16-bit size. Undo and redo leave bookmarks where the edit moved them. Paragraphs restored by undo keep their old wrapping. A whole line inserted at the start of a paragraph is not checked against the paragraph length limit.

Today AppendLine cuts an over-long line into pieces with PieceLength and appends each piece as its own paragraph. With trimWhiteSpace set, it strips trailing blanks from every piece, so the blank at a cut is lost. Nothing records that the pieces came from one file line. I will give each node a Continues flag that means "this file line goes on in the next paragraph". AppendPara and insertParaAfter will take it as a parameter, and Continues and SetContinues will expose it. A piece continues when it is shorter than what is left of the line. Only the final piece gets trimmed, because a blank at a cut lies inside the line.

Editing has to respect the flag. When SplitPara splits a paragraph, the tail inherits the head's flag and the head now ends in a real break. When JoinParas joins two paragraphs, the result takes the second one's flag before that one is deleted. These changes must be undoable, so I am adding an undo kind, ukParaEnd. Its position field packs the old state in bit 1 and the new state in bit 0, which avoids carrying any extra data. In reverse it has no caret position, so that case returns early.

A paragraph that undo or redo links back in still carries the line starts from when it was removed. If the wrap column, tab size or word wrap changed since then, its layout is stale. I will add relink, which rewraps with the current settings, or uses a single line start when wrapping is off or disabled, before calling linkBefore. Both ukInsertBefore/After redo and ukDeletePara undo will go through it. Separately, InsertText at position 1 with a whole line called only CheckLimits. I will refuse with kErrParaTooLarge when n exceeds effectiveParaLengthLimit.

Bookmarks are the subtle part. Undo and Redo never touch them, so a bookmark the edit shifted stays shifted. I will record one step per undo group once bookmarks are in use. The recording happens in endEdit at the outermost depth and holds the bookmarks before and after the group, keyed by TopIndex. A later edit that merges into the same group, recognised by GroupsNumbered together with groupsBefore_, updates the last entry instead of adding another. Group numbers wrap, so the serial is needed to tell groups apart. Entries get pruned when their group has left the history (top at or below TopIndex minus UndoCount), and undone ones go when the redo list is empty. On replay I only move a bookmark whose value still equals the one at the end the replay starts from, so a bookmark set anew since then stays where the replay put it. For undo the key is the top captured before popping. For redo it is the top after. SetUndoBufferSize clears the steps, because the history they belong to is gone.

That requires reshaping Undo and Redo. At present the EditScope closes after replaying_ has been reset, so its endEdit would record the replay as a new step. I will close the scope in an inner block while replaying_ is still true. The modified_ restore and the bookmark replay also move inside that block. The undo buffer size and counts widen to uint32_t so a larger history is possible. I also want a lookupSteps_ counter, incremented in walk and locateLine, so tests can check that lookups start from a nearby checkpoint. I still need to check that editBefore_, groupsBefore_ and bookmarksSet_ are set where the edit begins and where bookmarks are set.

Tests should pin the per-paragraph Continues vector for every AppendLine case. That includes a trailing-blank line with trim, where the blank at the cut survives. They should also cover a split and a join and their undo, a bookmark restored by undo and reapplied by redo, a bookmark reset after an edit being left alone, and redone inserts rewrapped after the wrap column changed.